Running the `sheet` command where there is no login session (under sudo, from cron, or over a plain ssh) prints a Qt warning that XDG_RUNTIME_DIR is not set, once for every sheet. The PDF still comes out fine. The warning is noise that looks like a failure, so such runs should print nothing on stderr. Real Qt warnings must still show.

For `sheet`, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime location. With XDG_RUNTIME_DIR unset, Qt logs a message starting "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. The sheet never uses that folder, so the message tells the user nothing. I could set XDG_RUNTIME_DIR to some temp directory before Qt starts, but that means inventing and managing a folder only to hush a warning. It could also hide a real setting from anything else that reads it. Filtering the one message is narrower.

I'll install a message handler just before the QGuiApplication is created, only on the sheet path. I'll keep the previous handler and pass every other message on to it unchanged, so other Qt warnings still appear. The match is a prefix match on that exact text, so the filter stays narrow. The CLI test for sheets should unset XDG_RUNTIME_DIR to mimic sudo or cron. It should then expect an empty stderr alongside exit code 0, and the existing one-page A4 checks stay as they are.